Importing series records that link to authors is slow on large author tables. For every link, the import looks up the linked author through the same routine the editor uses for its proposals. That routine also places the cursor and queries neighbouring rows, and it does this inside the import's transaction. The import needs only an exact match on the author's name index and language to get the author's id. The lookup should do just that, so that large imports finish in reasonable time while reporting missing authors exactly as they do now.

Today both WriteOlderLayoutLink and WriteLink resolve the author id by calling dm_.LocateAuthor(author, lang), and treat a negative result as "author not found", which they log with Note. LocateAuthor is built for the editor's proposals. Besides finding the author, it positions the cursor for the user, and that involves a neighbour query. The import never uses that placement. On large tables, inside the import transaction, that extra query is what makes link lookups slow. Changing LocateAuthor itself is a bad idea, because the editor depends on its cursor behaviour.

So I'm adding a private helper, FindAuthor(nameindex, lang), declared in the class header, that does only the exact lookup. It calls dm_.tblAuthors.Locate on the kNameIndex and kLang columns and returns AsInteger(kId), or -1 when nothing matches. That keeps the existing -1 contract, so both callers only swap the call and their "не найден автор" notes stay the same. One edge case: a value longer than its column's declared Length can't be stored at all, so before locating I check each value against authorColumns_. If the column is known, has a non-negative length and the text is longer, I return -1 directly. That avoids sending an oversized parameter to the database, which could probably error or truncate and match the wrong row. Whether LocateAuthor did any other normalisation the import relied on still needs a look.

Tests should pin down several cases. An existing author with a matching language links to its id. A name that exists only under a different language is reported as missing. An over-length name or language yields the not-found note rather than an error. The older-layout path resolves authors the same way as the current link path.